Importing a large Excel or CSV file into the designer's sheet gives no feedback. After the user picks the file, the window just stops responding until reading and filling are done, and it is easy to think the program has hung. The user should see that work is under way and which step is running: reading the file, then filling in the rows. Small files should import as quickly and quietly as they do now. What reaches the sheet, and the error messages shown when a file cannot be read, must not change.

Today `RunExcelImport` and `RunCsvImport` each ask for a path and then make a single call inside a try block: `ImportWorkbookFile` or `ImportCsvFile`. The workbook path chooses `ReadXls` or `ReadXlsx` by the file suffix and hands the table to `xlio::ImportTable`. The CSV path reads the records and trims each line to the width of the first one before importing. If the file is empty, it only calls `TrimTrailingBlanks`. All of this runs on the GUI thread with nothing on screen, so a big file makes the window look frozen.

To report steps, I need to see the point between reading and filling. That means splitting each import into a read function that returns an `xlio::Table` and a fill step. I keep the read functions (`ReadWorkbook`, `ReadCsv`) in the anonymous namespace and build the public `ImportWorkbookFile` and `ImportCsvFile` on top of them, so other callers keep the same entry points. The CSV rule about the first line's width, and the empty-file case, do not belong in the UI layer. They move into an `xlio::ImportCsvIntoSheet`. The run function and `ImportCsvFile` then share one implementation, and the rule cannot drift between them. I still need to check that this xlio function keeps exactly the current behaviour, including the trim on empty input. The tables are passed on with `std::move`. Whether that saves a copy depends on how the xlio functions take their argument, so I'll look at that.

The alternative is to move the import to a worker thread with a cancellable dialog. But `TXLSheet` is probably not built to be filled from another thread, and half-filled sheets after a cancel would be a new problem. A modal `QProgressDialog` with no cancel button is the smaller step. It has three fixed points, 0 to 2. Its label names the file while reading and the row count while filling, and says "完成" at the end. After each step I call `QApplication::processEvents` with `ExcludeUserInputEvents`, so the dialog paints but the user cannot click into a sheet that is still being filled. `setMinimumDuration(0)` plus an explicit `show()` stop Qt from holding the dialog back. `setAutoClose(false)` and `setAutoReset(false)` stop it from vanishing when it hits the maximum. It closes when the helper object goes out of scope, because a `unique_ptr` owns it.

The dialog should not flash on every small import, so I only create it when `QFileInfo(path).size()` is at least 512 KiB. Below that, `Step` does nothing. A file whose size cannot be read reports 0 and also gets no dialog. Parsing and filling still happen inside the try block, so exceptions from `ReadXls`/`ReadXlsx` or the CSV reader still reach the same `ShowError` calls with the same texts.

The test file has private helpers for cell text, writing temp files and dumping workbooks. I'm moving them into a shared testing header as `CellText`, `WriteFile` and `DumpWorkbook`, so a second test file can use them. I'm renaming the existing call sites to match, without changing any assertions.

The tests should confirm that the CSV import still keeps the first line's width and drops trailing blank lines: two columns and four rows for the roster sample. They should confirm that a broken `.xlsx` still shows the suggestion to save as CSV, and that an imported Excel value keeps its string class. Those files are far below the threshold, so they also cover the no-dialog path. A case with a file over 512 KiB would check that the dialog path still imports correctly, and that `Shown()` reports true for it and false for small files.